Import failures are reported as strings where "empty" means success. Worse, a failed duplicate look-up is reported as "not there yet", and the error only surfaces when the next add is refused. Import outcomes should carry their failures explicitly, so every failure is reported as itself.

Right now `ImportSummary::error` is a string that stays empty on success, and `openPersonSource` writes into it through an out-parameter. When `PeopleWriter::presence` fails, it records `error_` and returns `Absent`. `step` then calls `add`, which refuses because `error_` is set, and the lookup failure only comes out through that refusal. I could keep `Absent` and check `error()` after each call, but that leaves the failure implicit. Instead I'll make the summary hold a `Status outcome`. `fail` keeps only the first failure, as the empty-string check did before.

I'll also move the presence-and-add logic out of `step` into a private `take`. It returns a `Status` and updates the skipped, twice and added counts and the notices. `take` needs `ReadOutcome`, so the header forward-declares it, and `Status` needs `Result.h`, so the header includes that. Any other readers of `summary.error` probably need updating too.

Tests should pin down:
- a failed look-up stops the import with the "nothing has been added" message;
- only the first failure is kept;
- notices are kept only for people actually added.